The level editor's tool palette has several rough edges. The game-state pop-up can come out too narrow to read. The menu bar does not grow to fit its titles, so the controls below it can overlap it. Layer names of different lengths leave the view/edit check boxes ragged instead of lined up in columns. The Level Properties hot key ('M') may not be bound as a character. Opening the level sorter with no level set loaded is not guarded. "Exit" should close the palette cleanly and leave the level editor open. All of this matters for everyday editing.

In the constructor, the game-state pop-up is built from the directory tree at a width of kGameStateWidthUnits, and nothing stops it from ending up narrower than its entries need. I'll keep that computed width but clamp it to a pixel minimum right after creation, taking the larger of the two. That way a wider result is never made smaller. The Level Properties button currently calls SetHotKey('M'). Since the intent is the letter M, I'm switching to SetHotKeyChar. Probably SetHotKey expects a key code rather than a character, though I still need to check how the two differ.

The menu bar's width is already set from the palette's width and insets, but its height is left alone. If the titles are taller than the bar's default, the controls placed below the bar overlap them. After BuildMenus has added every menu, I'll walk the bar's children, take the largest bottom of their rects, and set the bar's height to that plus its edge margin. Doing this after all titles exist means it works for whatever fonts and titles are in use, with no hard-coded height.

BuildLayerPanel currently builds each layer's name static and places it. The first uses kPlaceTopInside and the rest kPlaceBelowPrevious, and the check boxes follow each name. Because each name is only as wide as its own text, the boxes drift left or right from row to row. The fix has to know the widest name before placing any row. So I'll make one pass that creates the statics, from the top layer down, skipping null layers, and records the maximum width. A second pass sets each name to that width and places it. The first name goes inside at the top. Each later name goes below the previous name through kPlaceBelowReference, not kPlaceBelowPrevious. "Previous" would be the last check box added, not the last name. Skipped null layers are handled naturally, since only real names go into the vector. With zero layers both passes do nothing.

Update currently calls the base CJToolPalette::Update first, then returns if a close was requested, and otherwise refreshes the level button title and the children's enabled state. The base Update is probably where a requested close destroys the palette. If so, reading IsCloseRequested or members afterwards touches a destroyed object, and a close requested by a child such as "Exit" during that call makes it worse. I'll turn the order around. First do the refresh only while no close is pending, then call the base Update last, so nothing runs on the palette after it may be gone.

OpenLevelSorterWindow passes FindLevels() straight to OpenLevelSorter. If no level set is found, that hands over a null pointer. I'll return early when it is null, just as the code already does when the sorter itself fails to open.

For tests, the stored-level palette test should go on past the previous/next steps. Clicking the level button should put a modal CLevelSorterWindow as the editor's first child, in front of the editor's own windows. After destroying the sorter, calling Exit on the palette and running a frame should leave the editor with no tool palette while the level editor window is still the same editor. That pins down the new Update order. It would also be worth checking that the layer check boxes share an x position and that the menu bar's bottom clears its titles.